Each place that reacts to the transient-morphology mode (control flag F 37) tests raw FlagTSC values with its own comparisons. The meaning of each mode is therefore scattered and easy to get inconsistent. I want one authoritative description of what every mode does, so that adding or adjusting a mode stays consistent.

In surface(), the time counter advances with `stime += TimeStep` only when FlagTSC == 0 and FlagTFS == 2. The sibling surface routines use the same FlagTSC == 0 test. Other places use FlagTSC > 0, FlagTSC >= 1, FlagTSC != 2 or FlagTSC == 1. The semantics live only in those scattered comparisons. Because F 37 is validated with range(0, 2), a new mode would mean auditing every test by hand.

My fix is to route every use through runMode(), a table indexed by FlagTSC. I considered named predicates over FlagTSC, but they would still hide the value ranges. In this file the condition becomes runMode().flow.surfaceAdvancesTime && FlagTFS == 2. That field must be true for mode 0 and false for modes 1 and 2, so the current behaviour is kept. The other surface routines, bedchange, allocation, and the control reading and writing change together. Tests should pin each existing mode's field values against the old comparisons, and check that stime advances under FlagTSC 0 with FlagTFS 2 and does not advance otherwise.